Refilling a work table through an updatable stored query is slow and heavy for large lists, and a year's list runs to tens of thousands of rows. Each new row goes through the full single-row edit cycle, with every field looked up by name and converted again each time. Reading a large result the same way keeps every value of every row in memory at once. I want to empty such a table and append many rows in bulk, storing values exactly as a normal edit would and failing the same way. I also want to read big results forward, one row at a time.

Today a work table is refilled in two steps. The free `deleteRows` function runs a single DELETE over the rows the stored query shows. Then a `Recordset` is opened on the query, and for each row `addNew`, `set` per field and `Update(ReadBack::No)` are called. Skipping the read-back saved one SELECT per row, but the rest of the cost stays. Every `Set` scans the columns for the field name, converts through `toStored` and updates the pending list, and every `Update` looks up write SQL for that set of columns. Opening the `Recordset` also steps the whole result into `m_rows`. The same problem hits a reader that only wants to convert values as it walks the rows.

The useful work is already in the file, just tied to `Recordset`. Parameter checking and binding live in static members that `deleteRows` reaches as a friend. Column matching sits in `columnIndex`, value conversion in `toStored`, and the writable-column test in `isBaseColumn`. I'll move these into file-local free functions that take a `ResultShape`: `openStatement` (check parameters, take the cached statement, first step, throw on anything but a row or done), `matchColumn`, `storedValue` and `writable`. Errors then name `q.name` instead of a passed-in query name. `Recordset` keeps its behaviour by calling them, and the friend declaration and static members go away.

I considered keeping `ReadBack` and `deleteRows` and only speeding up `Set`, but the per-row edit cycle stays either way. Instead I'll add an appender built once per list of fields. It opens the query with no parameters to get the shape, as a `Recordset` open does. It resolves each field once and rejects unknown or non-writable fields up front. Then it prepares one `INSERT` with numbered parameters. A field named twice reuses its first slot, so the later bind wins, just as a second `Set` does. With no fields it writes `DEFAULT VALUES`. Each `add` converts through `storedValue`, throws `SQLITE_MISMATCH` where `Set` would fail, steps, and then resets and clears bindings. Its delete-all builds the same rowid-subquery DELETE as before. It trims trailing `;` and ends the subquery with a line break, so a closing comment does not swallow it. It now takes the schema from the shape's `baseSchema` rather than `schemaOf`.

Some edge cases. The appender opens with empty parameters, so a query that declares parameters now throws "parameter not set". It no longer deletes a parameterised subset the way `deleteRows` could, so callers probably need a check that none relied on that. A row of the wrong length throws `SQLITE_MISUSE`. On failure, constraint, mismatch and too-big errors are named by the query, and other codes go through `stepError` with the base schema. The statement is reset before throwing so it doesn't stay mid-step in the cache.

The forward reader keeps its cached statement for its whole life, which holds the read lock on a shared file. The header has to say that plainly. It accepts any kept shape, since only names are read. `next` reuses the first step's code on its first call and steps only after that. `valueAt` returns an invalid `QVariant` before the first row, after the end, or for a column out of range.

Other code must follow. `Update` loses its argument, and the header drops `ReadBack`, `deleteRows` and the private helpers. `replaceRows` moves to one appender per distinct field list and no longer needs `Steps.h`. Tests need the `Steps.h` include instead, and `deleteRows`/`ReadBack` tests give way to appender ones. Tests should pin down that a query text with comments around its `;` still empties the table and that added rows are exactly what was appended. They should also check that stored values keep the storage class an edit would give (2 versus '2'), that duplicate and unknown fields behave as described, and that a broken key throws without storing a row.